Three places decide whether a label element sits fully on the label by looping over its four corners: the test helper that builds the reference canvas picture, the widget helper that collects overflowing elements, and the renderer's check for ink reaching outside the label. Each copy repeats the same test. If someone changes the rule in one place, the canvas, the printed output and the reference tests can drift apart. There should be one shared definition of "this element lies on the label", and all three callers should use it.

Right now `LabelDocument::contains` accepts only a point. That point test honours the shape and corner radius and allows 0.001 mm of tolerance at the edges. Every caller that asks about a whole element writes its own corner loop. The renderer's `reachesOutside` uses a nested loop with an early return, and the widget and test helpers build an `inside` flag. They agree today, but nothing holds them together. I'll add an overload `contains(const LabelElement &)` on `LabelDocument`. It applies `std::all_of` over `element.corners()` and calls the point version for each corner. Its header comment will say why four corners are enough: the outline is convex, so if all the corners of the rotated box are on the label, no ink goes outside. A plain member overload fits better than a free helper next to the renderer, because the point test already lives on the document and tests and widgets both use it.

`reachesOutside` still returns true first for an image web background. After that it becomes the negation of an `all_of` over the elements. An empty element list gives false, the same as the old loop. The widget's `overflowingElements` and the test's `canvasPicture` filters just become `!document.contains(e)`. The overload takes the element by const reference, so a call with a `QPointF` still picks the point version.

The existing "LookAsDrawnBefore" reference images should not change, since the behaviour is the same. A focused test would be useful: a rotated element whose corners all lie within the ellipse counts as contained, and one with a single corner outside does not. While I'm editing these files, I'm also reflowing a few long lines and reordering the `QImage` include.